In the File menu, "Open Archive…" currently appears just above "Add to Archive". It should appear directly below it instead, so that the item adding to the archive comes first and the item opening it follows. The menu test and header comment should match the new order.

Right now the ArchiveCommands constructor calls insertAction on MnuFile with addToArchive_ as the anchor. QMenu inserts before the anchor, so open_->action() lands just above "Add to Archive". To place it below, I need the action that follows addToArchive_. I look up its index in file->actions() and insert before items[at + 1] when that exists. If addToArchive_ is the last entry, or is not found, I pass nullptr, which appends to the end of the menu. In the last-entry case that still puts it right after "Add to Archive". The not-found case probably does not happen, but appending is a harmless fallback. I also update the header comment from "just above it" to "just below it".

The test is renamed to sitsBelowAddToArchive. It finds the index of the open action and asserts it is greater than 0. It then checks that the item at at - 1 is w.archive->addToArchive(). It keeps the check that the action text is "Open Arc&hive…".